Today the batch runner can only run one series, and only as the command line describes it. I want to read a series from a settings file and run a whole study over every combination of that file's varied values, in parallel, into an output directory. An interrupted study should be resumable. Error messages should stay readable on one line.

Right now `BatchOptions` holds only the parameters, the data and trace paths, and the quiet, help and version flags. `BatchHelpText` takes no arguments. So I'm extending the options. They need a settings path, and a study path together with the `SettingsFile` parsed from it. I keep that as an `std::optional` so that a bad file fails while the options are parsed, not midway through a run. They also need an output directory, a resume flag, a verbose flag and a job count. A `jobs` value of 0 means one job per core. `AvailableCores` should follow the process's CPU affinity through `sched_getaffinity`, not the raw hardware count, then fall back to `hardware_concurrency`, and never return less than 1. I'm also passing the program name into `BatchHelpText`, so the help matches how the tool was invoked.

Settings files can ask for a trace, so `TracePathFor` derives one: it replaces the extension with .trace, or appends .trace when there is none. `Quoted` keeps bad values on one line. It escapes control characters and cuts off at 80 characters with "...". The parser must read a settings file before any overriding options, wherever it stands on the line. It must also reject series options alongside a study. Tests should pin down the Quoted truncation and escapes, both TracePathFor cases, that a study conflicts with series options, and the default job count.